Several of our test fixtures, the archive tests and the view tests among them, each carry their own copy of the same temp-directory setup and teardown. That duplication is easy to let drift. The fixtures should share one scratch-directory setup so the behaviour stays the same across suites.

Right now NxzTest builds its own scratch folder in SetUp. It takes the system temp directory, appends "nxz-test-" plus the current test's name, wipes anything left there and creates it fresh. TearDown removes the folder with an error_code so cleanup failures don't throw, and a path() helper joins file names onto dir_. ViewTest repeats this almost line for line, differing only in the "nxz-view-" prefix. Copies like these drift, and a fix in one won't reach the other.

I'll move the setup into a shared ScratchFolderTest base in its own header and make NxzTest an empty subclass. Each suite keeps calling path() unchanged, so the test bodies stay as they are. The one thing to watch is the folder name. If the base uses one fixed prefix, two suites with a test of the same name could collide. So the base probably needs to include the suite name as well as the test name. The existing tests should still pass. It's also worth checking that the folder is gone after teardown.